The optimise command reports the engine's energy figures — engine-on seconds and metres, engine starts, wheel energy, fuel burned — only in pulse-plan answers. Strategy answers carry none of them. Both answers should report the same five fields, worked out the same way for a lap on its own. Then results from either mode can be compared directly, and the front and race lines can carry them too.

Today WritePulseAnswer writes engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned straight from the pulse search result `best`. It writes them after lap_time. Wheel energy is computed inline as car.enginePowerW times engineOnSeconds, which ignores any per-start cost (the test car now has an engineStartEnergyJ). The strategy path in RunOptimiseCommand goes through WriteLapFigures and emits no energy at all. I want one source of truth. LapEnergyOf takes the state, the plan or strategy, firstLapBox, lapLimit and car, and works out the lap's energy. WriteLapEnergy writes the five keys. WriteLapFigures takes the energy as well, so every strategy answer gets it between total_kms and captions.

For pulses I call LapEnergyOf on best.plan with request.firstLapBox and write it after fuel and before lap_time. That key order is the one the pulse test checks. The figures then come from a re-simulation of the lap rather than from the optimiser's bookkeeping, so they match what the front and race outputs show. Anything else that calls WriteLapFigures, including the TextBuffer overload, needs an energy argument, so those callers still need a look. Tests should pin the key order in both answers. They should also check that each value equals LapEnergyOf for the same inputs, with at least one engine start.